When a user picks the file to save an export, listing, backup copy or other document to, nothing stops that name from leading to one of the program's own SQLite databases. It might be the database itself, a symbolic link to it or to its -wal, or a second hard link. Saving there can replace or damage a live database, and rows saved by this workstation or by another one can be lost. Every writer should refuse such a name. The database should stay whole, and everything saved in it before and after the attempt should remain.

Every file the program writes for the user goes through the whole-file writer. It writes a temporary file in the target's folder and, once that file is whole, puts it in place under the target's name. That protects the previous file against half-written output. It does not ask what the target name refers to. If the name is the path of an open SQLite database, the rename swaps a new inode in under that name. The open connection keeps writing into the old, now nameless file, so the next connection sees an empty or foreign file and the saved rows are gone. Links make this worse, because the dangerous name can sit in any folder the user browses to.

So the check has to be about identity, not spelling. I want the writer's open step, for user-chosen targets, to ask whether the path is, or resolves to, a file belonging to one of the program's databases, and to fail with a reason if it is. I am not choosing a lower-level remedy such as refusing to follow symlinks when opening. A symlink to the -wal would still slip past, a hard link has no link to follow at all, and the rename would still replace the database under its own name. Comparing the resolved file, and probably device and inode, against the database files and their companions covers all three.

The program has to know its databases, including ones not yet opened. The side databases, the device staging one (AuxPDAs) and the listings' work database (Temp_Listados), are opened on first use. Their files are the program's before that, so the session should note their configured files when it is built, and again whenever a database is made or the main one is swapped. It should do this only for SQLite-backed aliases. Reading deserves the same guard: a user file that is really a database should not be pulled in as a logo or as the source of a copy. That belongs in a shared open-for-reading helper that the copy and read paths use.

The test should run every writer against each shape of name. First it places Temp_Listados at a file under the test root and opens it through the session. It then opens a second connection to the same file to stand for another workstation, having already pointed AuxPDAs at the writer's own target before opening either. For a symbolic link to the database, a symbolic link to its -wal, and a hard link to it, the test saves a row through the other connection, attempts the write, then saves through both connections again. After that, the name must still be the same kind of link. A symlink must still point where it did, and a hard link must still have content. The other connection must count every row. At the end, the listings database must pass its integrity check, and the folder must hold no leftover temporaries.

The last case is the database's own name. The test opens AuxPDAs at the target, creates a table and saves a row, and records the inode. It attempts the write and checks that the inode is unchanged, since a changed inode is exactly the orphaned-file failure. It then saves again and expects an intact database with both rows.

Some writers probably throw rather than return false, so the attempt must tolerate either. Some writers may also show the document they wrote afterwards, so a recorder for desktop-open requests keeps the test from launching anything. The -wal link is only meaningful if a -wal exists, which is probably why a row is saved through the other connection before the first write attempt.